The map and layer test suites carry their own copy of file-writing, text-reading and temporary-directory kit setup, duplicating what the main-loop test fixture already provides. The map suites should share the common fixture and its file helpers so there is a single implementation to maintain.

Right now the map kit header defines its own WriteBytes, ReadText, a little-endian FileBytes builder, and a MapKitTest that makes a temp directory, chdirs into it, configures the headless kit with a log file and tears it all down. The main-loop fixture probably already does the same setup and offers equivalent helpers, so MapKitTest should derive from GameKitTest, call its SetUp and then StartKit. The local copies go away, and Frame reads the screenshot through the shared ReadFile.

This file only uses WriteBytes, so its using-declaration and the single call in the short-layer-file test switch to WriteFile. The map file suite also moves from FileBytes to AreaBytes. I still need to check that WriteFile creates missing parent directories the way WriteBytes did, since data/map/ does not exist in a fresh directory. The existing tests should pass with only their helper names switched, which confirms the behaviour was preserved.